Map objects such as haystacks and boulders are named by the terrains and get a shared texture, but their models are never read, so nothing exists to draw them with. The map view should load one model per map object kind when it loads a map. A kind whose model file is missing, cut short or damaged must not stop the map from loading. It should simply be left undrawn and reported once in the error log. The sample world should end up with a model for each of its kinds.

Today `CProvinceManager::LoadMapObjectKinds` collects `m_MapObjectNames`, builds the name index and adds the `map_objects.tga` texture, and that is where it stops. No geometry exists per kind, so placing objects is pointless. I want the manager to own one mesh per name, kept in the same order as `m_MapObjectNames`, so a placement's kind index can pick its mesh directly. A kind that cannot be loaded keeps a null in its slot rather than being dropped, because dropping it would shift every later index.

Each model is a text `.vqxa` under `map/terrain/mapobjects/`, and `CVqxaReader` already parses that format. I only use frame 0. Its vertices are laid out in `CVqxaFrame::FLOATS_PER_VERTEX` strides. I mirror x on both the position and the normal and flip v, which produces a 32-byte position/normal/uv vertex. I walk the floats in whole strides only, so a trailing partial vertex is ignored and never read past the end. When the reader fails or the file has no frames, I log a single `LOG_KEY_ERROR` line naming the object and its path and return null. When a device exists, the mesh goes into a `CPrimitivesContainer` as a triangle list through the existing `FillVertices`/`FillIndices` helpers. Without a device the container stays unfilled, matching how terrain is handled elsewhere.

The edge cases are a file cut mid-block, a file of pure junk, and a name with no file at all. How `CVqxaReader` reacts to the first two is probably a failed read, but I still need to check that. What matters to me is that loading continues, the good model after them still lands in its own slot, and the missing one is null and logged exactly once. The sample-world test also needs `SetDataFolder` pointed at the source data so the real haystack and boulder models resolve, and it should assert that both meshes are non-null.

In this test file I add a `MapObjectModels` fixture on `rendertest::CRecordedGraphics`. It writes a truncated model, a model of braces, one valid triangle and no file for "missing", and assigns all four to the land terrain of a small painted grid. After `LoadGrid` it checks four slots, a non-null third mesh with a vertex count of 3, a null fourth, and a count of 1 for "The map object missing has no model". For that I need `engine/system/log.h` for the log key and `graphics/render/primitives.h` for the container.

While I am here I also pin down loading-screen behaviour with damaged pictures. One picture is cut to 90 bytes of a real DDS and one is 300 bytes of filler. I expect three screens to be counted, the first two to have no picture, the third to be present, and `ShowLoadText` with the next-screen flag to land on index 2 instead of showing an empty entry.